The client and supplier register listing gets its rows straight from a data-layer party loader called from the screen's preview button. The rows the listing prints should come from a widget-free reports builder, like the other reports, so they can be checked without opening the screen.

Today BitBtn2Click disables the print button, fills m_rows through parties::LoadListing with m_setup.kind and the by-name checkbox, then builds and previews the report. Which columns and ordering the listing gets is a data-layer detail that the screen depends on directly. The purchase summary is moving to a builder in the reports layer, and the listing should follow the same pattern rather than stay a one-off. I'm keeping the same inputs (the MemTable, parties::Kind, byName) so the call site barely changes. The full read before preview stays, so nothing is held open on the database.

I'll include the builder header. The call is unqualified, so I need to confirm this file sits in the reports namespace or otherwise resolves the name. The summary screen no longer calls m_rows.first() after its builder, so that builder probably leaves the cursor at the start. I should check whether this listing builder does the same. A test should pin the columns CODIGO through FAX as stored, code order versus name order, and both client and supplier kinds.